Stripping markup from passage text costs more than it should now that searches clean many short verses, one after another. The scan for tag brackets should be cheaper on such short texts, while the cleaned text stays exactly as it is today.

CleanPassage copies the text between tags one stretch at a time. It finds the next '<' or '>' with find_first_of("<>", pos) and clamps npos to passage.size(). A general character-set search like that probably checks each byte against the whole set, which is heavy for a two-character set. This matters more now that verse-length texts go through cleaning, just as the marker search now skips sampling for texts that are short. I plan to test the two characters directly with find_if and a small isMark predicate, then turn the iterator back into an index. When no mark is found, end() minus begin() gives passage.size(), so the clamp is no longer needed. The loop guard pos < passage.size() keeps begin() + pos valid.

The rest of the loop stays as it is: how an unclosed '<' ends the scan, and how a stray '>' is dropped. Behaviour must not change. The passage and find tables should still produce identical output. I would add cases for a stray '>', a '<' with no closing '>', and a mark as the last byte.